SequencePictureDrawer and SequenceRoom each hand-roll the same "one installed instance" slot: a file-local mutex plus a shared_ptr, locked in install() and installed(). I want that pattern to live in one shared place so each class stops repeating it and future installable services reuse it.

Today SequencePictureDrawer::install takes a lock_guard on a file-local drawerLock and assigns drawerInstalled. SequencePictureDrawer::installed locks the same mutex and returns a copy of the shared_ptr. SequenceRoom repeats this exactly with roomLock and roomInstalled. The copies differ only in the type, so a small class template in core, keyed on the service type, can own the mutex and the pointer. Each service's install and installed then just forward to it. I keep the public static install/installed API so callers don't change.

The template must keep the current semantics. Storage must be per type, so the drawer and the room don't share a slot. Reads and writes stay guarded, and get() still returns a copy rather than a reference. Installing nullptr must still clear the slot. Other hand-rolled singletons elsewhere probably deserve the same treatment, but that needs a look. A test should install two different types and check that each installed() returns its own instance. It should also check that re-installing replaces the instance and that nothing installed gives null.